Host names handed to ssh are checked too loosely. Today anything without blanks, control characters or escapes passes, including shell characters and non-ASCII characters that only look like digits. Only plain host forms should be accepted, so that lookalike or odd hosts are refused early.

Today isHostName is documented as a blacklist. It refuses an empty host, blanks, unprintable characters (control characters, escape sequences, bidirectional overrides) and a leading "-" that ssh would read as an option. Everything else is let through. That still admits shell characters, and also Unicode characters that are printable but look like ASCII digits or letters. Chasing each new bad class does not end, so I turn the rule into an allowlist. A host may only hold ASCII letters, digits and "._-:@[]%". That covers names, IPv4, bracketed IPv6 with a zone after "%", and "user@host". The leading "-" rule stays.

The declaration comment has to state this. The definition probably needs the matching change, and callers that show an error may need a look. Tests should accept "user@host", "[fe80::1%eth0]" and "host.example". They should reject "-oProxy", "a;b", "a b", "$x", a fullwidth digit, a bidi override and the empty string.